Several tests and a benchmark each carry their own copy of the same seven lines. Those lines turn a Julian day into the chart's civil year, month, day, hour, minute and second. The conversion should live in one place in the core moment code so these copies stop drifting and repeating.

In this test fixture, after CalcChart, the chart's date fields are filled by hand. The code calls CalendarFromJD on c.jd, then copies Year, Month, Day and the time into s.ChartYear through s.ChartSecond, casting Day and Second to int. The same block is repeated in another test's SetMoment, in a benchmark's SetChartDate helper, and in ComputeChart, which fills a ChartMoment directly. I am giving ChartMoment a core function, MomentAtJD, that takes a moment and a Julian day. It sets only the civil date and time the same way, keeping the whole second and dropping the day's fraction, and leaves zone and place alone. Each call site that fills s then becomes SetChartMoment(s, MomentAtJD(MomentOf(s), jd)).

I prefer this to a helper that writes into AstroDat directly. ComputeChart works on a bare ChartMoment, and it can pass {} for the starting moment. Here I keep the zone as MomentOf(s) returns it, and I do not touch ChartZone, as before. I still need to check that SetChartMoment writes nothing beyond what MomentOf read back. A test should confirm that the resulting moment matches the old field-by-field truncation.